When a trading signal is published or withdrawn, nothing in the main window draws attention to the instrument it belongs to. A user watching one chart cannot tell that another instrument has a new signal. The instrument toolbar should make this visible. An instrument's button should blink while that instrument has signals the user has not looked at. When its signals are recounted on the chart, the blinking should follow the new count. The menus keep their normal icons. Blinking should stop cleanly when the window closes.

Right now the main frame blinks only one thing, the message button, on its 500 ms timer. The instrument toolbar buttons always show their own images, and the frame has no handler for signal marks. The signal side can already send WM_SIGNAL_MARK once it has a window to send to. So the frame needs to register its Handle() with view_->Signals().SetMarkWindow. Then HandleMessage has to route that message to a new OnSignalMark(instrument, kind), which means it must start reading lparam instead of ignoring it. I still need to check which of wparam and lparam carries the instrument and which carries the kind.

Which button blinks, and at what phase, belongs in a SignalBlinkList from app/signal_blink.h, not in the frame. That keeps the state testable without widgets. The frame gives it a small BlinkToolbar adapter over instrumentBar_. In the adapter, positions are action indexes and separators are skipped when searching. A button's own image is its command minus kInstrumentCommandBase. Setting kEmptyButtonImage puts BlankIcon on the QToolButton only. Any other value restores the action's icon, so the menus are never touched. The adapter must return -1 or 0, or do nothing, when a position is out of range or an action has no tool button.

A kSignalRecount message calls Recount with CountSignals on the chart. Every other kind calls Mark. A separate 100 ms timer (kSignalBlinkMs) calls OnSignalBlinkTick, which passes view_->SignalFlags() to Tick. The timer stops in closeEvent along with the others. I make OnSignalBlinkTick public and expose SignalBlink() so tests can drive ticks by hand. The tests should cover these cases: a mark makes the button alternate between blank and its own image, a recount to zero restores the image, and an unknown instrument changes nothing.